The tension moves should run several combs at once on vectors of doubles, in both an SSE2 build and an AVX2 build, and land on exactly the bits a single-comb move gives. Today the Lagrange weight helper cannot be evaluated lane-wise like that.

Today lagrangeWeights is a template on one type, Real, and builds its one-sixth constant as Real(1) / Real(6). If I instantiate it with a vector of doubles, that constant becomes a vector conversion and not a plain scalar double. I want it to be the same double as in the scalar path. So I add a second parameter, Scalar, which defaults to Real so existing callers are unchanged. The vector pass then asks for <Doubles, double>, and the sixth stays one scalar multiplied across the lanes. This keeps the lane results bit-equal to the single-comb path, and updateCombDelay is the reference they must match.

It also has to be always_inline, like the helpers in the loop-compensation header. The SSE2 and AVX2 builds both instantiate it for the same vector type. If the linker picks one shared out-of-line copy, one build could run the other's instructions. A test should compare batched against one-by-one moves for identical weights, on both builds.